When a button line in window.def gives the same placement word twice, such as "left 0 … left 5", the parser silently keeps the later value. It should instead reject the line with an error saying that the word was given twice, so that typos in placements are caught.

Right now parseButtonLine walks the word pairs from index 3 onward and assigns each one with place[w[i]] = parseNumber(...). A repeated word just overwrites the earlier value, and nothing is reported. The later loop over place then only sees the last value. I want a duplicate to be a hard error, reported through fail(at, ...) like the other problems on this line, with the text "'left' given twice" built from the word itself.

The simplest fix is to use the result of emplace. When its .second is false, the key was already present, and I fail right there. I do this instead of checking find() first, because it needs only one lookup and keeps the insert and the check on a single line. The number is still parsed before the insert, so a bad value in the second occurrence is reported as a range or number error before the duplicate error. I think that order is acceptable. The existing odd-count check for "has no value" stays where it is. A test case in the kBroken table should pin down this exact message for "left 0 top 0 left 5" on line 2.